When a user folder holds one preset name under two spellings of the extension, such as "Kick.pk16" and "Kick.PK16", the list should show that name once and load it from the ".pk16" file. The code's comment promises this, but which file is kept is not dependable today.

In getPresetEntriesFromDirectory, entries are sorted by name and then by comesBefore on the file names, and std::unique then keeps the first entry of each name. comesBefore probably ignores case, since it is used for names shown to the user. If so, "Kick.PK16" and "Kick.pk16" compare as equal. std::sort is not stable, so the survivor of the dedupe then depends on the order in which the directory scan returned the files. Using the display comparison for this tie-break is the cause.

I rank by extension instead. A file whose getFileExtension() equals kPresetExtension exactly sorts first, and remaining ties fall back to a plain case-sensitive file-name comparison so the order is total. Grouping by name still uses comesBefore, so the order the user sees does not change. I also make the comment give the example. The test writes "Twice.PK16" before "Twice.pk16" into the folder it has already listed. It checks that the count grows by exactly one and that exactly one entry's file is "Twice.pk16".